Starting the program with Mesa's software rasteriser is slow. Most of the wait comes from loading the OpenGL driver and compiling what the clock strip's first picture needs, and all of that runs only after the window system is up. I want that work to overlap with application start-up: build an off-screen context and warm it for the strip while Qt is still starting, then hand it to the strip's panel. Where no surfaceless EGL is available, the panel should carry on making its own context. Mixing EGL and GLX contexts on one thread must keep working.

Right now the surfaceless EGL path is only a fallback inside CreateOffscreenContext. The panel creates its context lazily, on the GUI thread, once the application object exists. SurfacelessDisplay holds its state in three separate statics and guards them with a plain "tried" flag. That is fine with a single thread, but it races once a worker thread can ask for the display at the same moment as the GUI thread. I'll fold the init into a static const initialised from a lambda, so C++ guarantees it runs exactly once. The display and failure text come back together, and both the early return and the three EGL outcomes stay as they are.

The new entry point, MakeOffscreenContextAhead, runs std::async with launch::async. On the worker it creates a surfaceless context, makes it current, runs the caller's prepare, calls DoneCurrent and returns the context. If creation or binding fails it returns nullptr, and the panel then makes its own context as before. The plain MakeCurrent can't be used on that worker, because I want it to release whatever Qt context is current first, and it does that through QOpenGLContext::currentContext(). Calling into Qt on a thread that started before QApplication risks Qt adopting that thread as its main thread. So I'm splitting out MakeCurrentHere, which is the bare eglBindAPI plus eglMakeCurrent, for use where Qt has no context. prepare has to avoid Qt too, which is why PrepareStripContext skips the difference text and its font. I'll also make sure the static_cast to EglGlContext is only reached on a non-null result of CreateEglSurfacelessContext. That function only ever makes an EglGlContext, so the cast is fine.

The other problem is that once the strip painter uses an EGL context while every other panel uses Qt contexts (GLX under X), one thread switches between the two window-system APIs. The GL dispatch library refuses to make an EGL context current while a GLX one is current, and the reverse as well. So each side has to let go of the other first. EglGlContext::MakeCurrent calls doneCurrent on any current QOpenGLContext. On the Qt side I add ReleaseCurrentEglContext, which unbinds only when the bound API is EGL_OPENGL_API and some context is current. The Qt side calls it before makeCurrent, and also before context_.create(), because Qt briefly makes a freshly created context current to read its format. That is an easy case to miss.

I considered handing the worker's context straight to the panel as a shared context, or doing the warm-up on the GUI thread after start. Neither overlaps the driver load with window-system start, and that overlap is the whole point. A future lets the panel block only when it actually needs the context.

Other pieces come with this. The header declares the function and pulls in future and functional. TKvOpenGLPanel gains UseContextMadeAhead and stores a future to it. TMainWindow forwards the future to the strip painter. The strip code declares PrepareStripContext, which must leave GL state untouched and free its own buffers. Something at startup still has to launch this before QApplication; I'll need to check main.

The test should paint with two StripPainters, one whose panel gets the prepared EGL context and one that makes its own. It runs several clock counts, sizes and pixel ratios and expects identical pixels. That covers three things: that preparation leaves no state behind, that the handover works, and that EGL and GLX contexts alternate on one thread without failing. Where surfaceless EGL is missing, the test should fail with a clear message, not silently pass.